Playlist currently needs both a Prompts object and a Qt window to show its error and warning boxes, so it depends on Qt. Its tests have to combine the fake UI with a fake Prompts. The playlist should reach all of its window needs through its one UI interface.

Today Playlist takes GameState, a MediaPlayer, a PlaylistUi, a Prompts& and an optional QWidget*. In StartSong it calls prompts_.ReportError over window_ when Open or Play returns an error. In ToggleMusic, when StartFromTheTop fails, it calls prompts_.Warn with "No MIDI songs are selected!" before opening ChooseSongs. So the header forward-declares Prompts and QWidget, and the source file includes platform/Prompts.h. The test's FakeUi inherits both PlaylistUi and FakePrompts only so that one object can act as both. PlaylistUi already gives the playlist its window-facing need, the music dialog. Moving the two message boxes onto it as string-based virtuals removes all Qt from Playlist and leaves one seam instead of two.

GameAudio already privately implements PlaylistUi. It has prompts_ and window_, so its overrides just convert the text with QString::fromStdString and forward to ReportError and Warn. That keeps on-screen behaviour the same. GameAudio then builds Playlist with three arguments, and its header needs a forward declaration of Prompts.

The test fixture drops the extra argument. FakeUi logs "error:" and "warning:" entries itself. Tests should still check that a failed Open or Play shows exactly one error with the player's text, and that toggling with no playable songs logs the warning and then the dialog.